On Linux the engine judges every process against the processors the engine itself may use, read from whichever thread takes the snapshot. A program kept in a smaller cpuset, such as one running in a container, can be given cores it may never run on. An explicit mask that lies outside its cpuset still gets tried. The change that is reported is what was asked for, not what the kernel actually kept. Each process should be judged within its own cpuset where that can be read, and the reported mask should be the one in force.

Today the POSIX source sets `system_mask_` once per snapshot from `AllowedProcessors()`, and `ReadMasks` hands that value to every process as `masks.System`. The existing test `SystemMaskIsWhatThisProcessMayUse` pins this down. It narrows a thread of the test with `sched_setaffinity`, takes a snapshot from that thread, and expects `masks.System` to equal the narrowed set. So the system mask follows the affinity of whichever engine thread happens to be running. For a target in its own cpuset it says nothing about that target. `DecideAffinity` then draws random cores from the wrong pool, or accepts an explicit mask the target cannot hold.

The right set to judge against is the target's cpuset. That is every processor its threads may be given, whatever their current affinity happens to be. I could use the target's current affinity instead. But that shrinks as soon as the engine narrows it, so a second pass would judge against its own earlier choice. I could also clip the decision in the engine after the fact. That would leave the random choice drawing from processors outside the cpuset, and then the count comes out short. So the source resolves the cpuset of each process, from cgroup v1 or cgroup v2. It probably needs the mount table and the process's group file, read whole with a bound on their size. Where the cpuset cannot be read, it falls back to what this process may use.

Even then, the kernel keeps a thread within its cpuset whatever it is asked. If the cpuset was unreadable, or it changes between the read and the set, the mask in force is not the mask requested. So `SetMask` should report back what is actually in force, gathered while the thread walk reads each thread's affinity. `ApplyRules` then passes that to the change handler in place of the decided mask. The interface change reaches the fake source as well. The fake should model a cpuset that clips the mask, and fail when nothing of the mask is left.

Several edge cases need care. Cgroup v1 and v2 lay out their files differently. A group may have no cpuset controller enabled. A process may leave or join a group between passes, so the mount knowledge is best refreshed per snapshot. If the requested mask and the cpuset share no processor, the kernel refuses the set, and that has to count as no change rather than an empty mask.

The old test asserted exactly the behaviour being removed, so it gets renamed. It should now say that a thread narrowed by hand, as taskset would narrow it, does not narrow the system mask. The system mask has to contain everything the process may use. I assert containment rather than equality, because the cpuset may be wider than this process's affinity.

The real proof is an end-to-end test with an actual cpuset. The test makes a group holding only the highest processor this test may use, under v1 or v2, and skips when the machine does not allow that. It moves a helper child into the group and waits until the child's affinity shows the change. Then `ReadMasks` must give that one processor as both the process mask and the system mask. Setting the whole allowed set must succeed and report only that processor as in force. A rule asking for one processor, with the lowest one as its explicit mask, must cause no change at all: the process already has just one processor, and the explicit mask lies outside its cpuset. The group is removed afterwards by polling `rmdir`, since the kernel may hold it briefly after the child ends. For v1, `cpuset.mems` must be filled in before anything joins the group.